Each downloaded file creates its temporary file on the network thread at its first write, even when the whole body is only a few kilobytes. With many small files, that file creation holds up the network loop. The work of making files live is moving to a separate writer thread, so a small body should stay in memory until that thread makes it live, and the file should be created and written there. Errors, keep and discard must still behave correctly, and the per-thread pool of spare write blocks must not fill up with small copies.

Today FileSink::write opens the temporary file on the first call, whatever the size, and then gathers pieces in m_pending until a block of kWriteBlock is full. wroteAll writes what is gathered and hands the block back with giveBack. prepare only makes sure the file is open, and commit calls prepare and then writePending. So a tiny body still costs a file creation on the thread that receives the data, and that is the network thread. Now that a writer thread will write, flush and rename a group's files, I want that cost to land there instead.

My plan is to create the file only once the gathered bytes would reach a block. In write I compute whether m_pending plus the new piece stays under kWriteBlock. If it does, I only buffer the piece and leave the file unopened. Otherwise I open the file and follow the existing path. The comparison is strict, so a body of exactly kWriteBlock bytes still opens the file in write. When m_pending lacks block capacity, I take a block and append the old contents to it instead of replacing it, so no byte already taken gets lost.

wroteAll runs on the network thread and ends a body. If no file exists, the body is complete and small. I copy it into an array of its own size and hand the block back, so that thread's pool can serve the next file. The copy then travels to the writer thread. giveBack must keep only whole blocks now, meaning capacity of at least kWriteBlock, so a small copy gets freed instead of pooled. That matters because the pool is thread-local and a later takeBlock should not hand out a tiny array. prepare becomes open plus writePending, so it guarantees the file exists and holds every byte. commit relies on that, and afterwards it drops m_pending to free the small copy. keep must open the file when a small body is only in memory, and must still return false when there is neither a file nor pending bytes. discard must give the pending bytes back even when no file name was ever set, and only then stop before closing or removing the file.

A failure to create the file now surfaces later than before: at prepare, flush, keep or commit, and no longer in write or wroteAll for small bodies. The header comments need to say this. The calling code also probably needs a look, to be sure a failing prepare keeps the file from going live.

Tests should check several things. A body under one block leaves no file on disk until prepare or commit, and the committed file holds every byte. A body of exactly kWriteBlock creates the file during write. keep writes a small body to a file, while an empty body still returns false. discard of a small body leaves nothing behind. An unwritable folder reports its error from prepare.